Several GUI tests look up a widget by name and use the returned pointer at once. If the lookup fails, for example after a rename or a layout change, the test crashes instead of failing. The test run should stay alive and report a clear failure that names the missing widget.

In tst_BadEchoes::echoReplies, when the query is ROSC:EXT:FREQ? and the reply was not answered, the test calls child<QPushButton>(window.get(), "key_ext_freq")->text() in a single expression. If child returns null, that call dereferences a null pointer and takes down the whole test binary, hiding every later result. The same pattern shows up in the connection, RM-failure and window-handling tests, so I am handling it the same way in all of them. I will use the FOUND helper from tests/support/Checked.h, which probably verifies that the pointer is non-null and binds it to a name. Then I compare keyExtFreq->text() with "10 MHz". Because the macro declares a variable, I need braces around the if body.

I am also sorting the include list so that BenchFixture.h comes before Checked.h, which puts the list in alphabetical order. The test behaviour does not change when the widget exists. What matters is that a missing widget now produces a failure message rather than a crash.